The desktop integration (the tray icon, start on login and the desktop's own notifications) is not tied into the running app. It does not follow the VPN link's state, and its messages never reach the user. It should track the link once the main window exists, and surface its notices the same way other controllers do.

Right now `MainAppControllers::ensureLink` builds the `LinkCtrl` from the app and update controllers and registers it. It routes the link's `notify` signal to `Toast::show`, and nothing else learns about the link. Start-up is also going to register a `DesktopCtrl` in the `Registry` right after the `UpdateCtrl`. That happens before the main window makes its link controller, so the desktop controller cannot be handed the link in its constructor. The natural hook is the moment the link comes into being. There I look up the desktop controller with `Registry::find`, connect its `notify` to the toast the same way the link's is, and call `attach(link)`.

I guard on the find result so that a run without a desktop controller still works. I still need to check that `DesktopCtrl` really declares `notify` and `attach`. I also need to confirm that `ensureLink` only constructs once per run, or the toast connection would be doubled. A test should show that after the link is created, the desktop controller is attached to it and that its notices reach the toast.